Reading an invoice row fails when a key the row does not use holds valid JSON that the reader cannot turn into a value, such as a number too large for any numeric type or a string with a lone surrogate escape (JavaScript's JSON.stringify writes these). Ignored members should be checked for syntax only, so such rows load. Malformed JSON inside an ignored member, such as bad numbers, bad escapes, raw control characters, invalid UTF-8 or trailing commas, must still fail with the same messages.

Today Reader::skip_value handles any scalar by calling read_value and throwing the result away. That means a skipped string goes through read_string, which decodes every escape into scratch, and a skipped number goes through read_number, which builds a Number. Both do more than syntax. The decoding step probably rejects a lone \ud800 or \udc00, and building a value probably chokes on something like 1e400 or a mantissa with thirty digits. So a row with a harmless extra key fails, even though nothing reads that key.

I'll split syntax from meaning. scan_string takes an optional scratch pointer. Without one, it checks each escape through a new skip_escape, which accepts the known escape letters or \u with four hex digits and does not care which code unit they name. read_string and a new skip_string both wrap scan_string. In the same way, the grammar part of read_number moves into skip_number, which returns the literal's text. read_number then converts that text with from_chars, so both paths share one set of syntax checks and error messages. skip_value sends quotes and number starts to the skip variants and leaves literals to read_value. Arrays and objects are unchanged.

The test puts a lone surrogate, huge numbers and a mixed surrogate array into ignored keys, and still expects the default row. It also runs each broken case through fileName, which the row probably ignores, and pins the exact messages: "invalid number" for 01, 1. and -, "invalid escape" for \u12G4 and \x, and the control-character, invalid-UTF-8 and "expected value" messages.